The date label on the main window is filled in once, when the window is created, and never changes after that. If the program is left running past midnight, the clock moves on but the date still shows yesterday. The date should stay in step with the clock. Separately, when a conversion result is too wide for the result field, its leading digits should be visible.

Right now FormCreate sets TodayLabel from TodayDateValue() a single time, and UpdateClock only refreshes TimePanel from QTime::currentTime(). The clock timer fires at each minute boundary, so the time rolls over past midnight but the date label never does. I'll move the date update into UpdateClock. Date and time need to come from one QDateTime reading. If I read the time and then the date separately, a tick right at midnight could show the new time with the old date until the next minute. I'll take that reading from CurrentPlatform().Now() instead of QTime::currentTime(), probably so a test can supply the time. That means the update/platform header has to be included. The date is formatted with ShortDateText(DateValueOf(moment.date())). Like the time, it is only set when the text differs, and adjustSize() runs only then, so there is no relayout every minute. The setup in FormCreate then goes away, because its call to UpdateClock already fills the label.

In Convert, setText can leave a long result scrolled so that its leading digits are cut off. Calling setCursorPosition(0) keeps the start in view, "NA" included. A test should set the platform time to 23:59 and then 00:00 and check that TodayLabel changes. It should also check that a time within the same day leaves the label alone, and that ConvertEdit's cursor is at 0 after a conversion.